The "does this colour count as the line's colour" rule, a squared colour distance to the line colour compared strictly against the limit, is written out by hand in several places: the line tracer's pixel test, the column sampler's handling of pixels outside the picture, and the UI's tint check. These copies must always agree, because the tint shows the user exactly which pixels the scan treats as line. Any edit to one copy could silently break that. I want the rule defined once and shared everywhere, with the same results as today. The tracer's repeated run-centre arithmetic should be tidied up the same way.

In the tracer, `LineTest::At` reads the pixel and calls `gfx::SquaredColourDistance` against `line_.lineR/G/B`, then checks `< line_.limit`. The scan header's `IsLinePixel` does the same after fetching `picture.Pixel(x, y)`. `SampleColumns` spells the formula out again for `gfx::kInvalidColour` to decide `outsideIsLine`. The UI has its own `PassesColourTest`, documented as "the scan's IsLinePixel formula". That makes four copies of one rule, and the UI tint is only honest if they stay identical.

I'll split the colour part out of `IsLinePixel` into a helper in the scan header that takes a colour rather than a bitmap position. `IsLinePixel` keeps its signature and its note about out-of-picture pixels reading as the invalid colour, and simply delegates. I'll give `LineMatch` a member that forwards its four fields to that helper. Most callers already hold a `LineMatch`, so `line.Passes(c)` reads better than unpacking the fields at every site. I considered keeping the UI's free function and pointing it at the helper, but a member on the struct is what both scan and UI code can reach. The UI wrapper would just be a second name for the same thing, so I'll delete its declaration and definition.

The comparison must remain strict `<` in the one place it now lives. The existing boundary test, `theColourTestIsTheScansAtItsBoundary`, already checks `IsLinePixel` and the UI check against a colour at the limit. I'll switch its UI call to the member so the test still pins the scan and UI tests to the same answer at the boundary. `TintRow` unpacks `lineR` and friends itself for its row loop, and I'll leave that loop alone. Whether its inline comparison matches the shared rule is exactly what that test's row part checks.

In the tracer, the midpoint `(top + bottom) / 2.0` of a `ColumnRun` appears inline many times, even though a `Centre` helper already exists above them in the file. I'll move `Centre` up beside `Height`, the other run helper, so everything below can use it. Then I'll replace the inline copies: the initial and reset `clean` seeds, the `off` distance when choosing the best run, the pushed `clean` entry, and the anchor centre passed to `CrossedAt`. These are the same expression, so behaviour is unchanged.

The `CrossedAt` call at `x` currently passes `(predictedTop + predictedBottom) / 2`, with an integer literal. I want to pass `predictedCentre` instead, but only if that variable is computed as exactly this midpoint and the predicted bounds are doubles, so the `/ 2` isn't integer division. I need to check where `predictedCentre` is defined before relying on it. If it differs, say because it is rounded or derived from the slope, the substitution would change where the wall is tested.

On the sampling side, `outsideIsLine` becomes a single call on `gfx::kInvalidColour`, with the same meaning. While I'm there, the `Accumulate` argument in `SampleColumn` can go through the shared row-value helper rather than repeating the `1 - y/height` cast. I need to confirm that helper returns the same float that `SampleColumns` uses, so the one-column and many-column paths stay in agreement. The tests should keep the boundary equality between the scan's pixel test and the `LineMatch` check, and the existing tracer and sampler results should not move at all.